The source box fills and reads big texts by pausing every few megabytes and pumping the event loop from inside the call. The window's title animation also spins the event loop. These re-entrant loops mean any click, a new text or closing the box can happen in the middle of setting a text, and that has been fragile. I want a big text to be filled away from the user interface without nested event loops. The box should keep showing its old text until the new one is complete, and then report once how the setting ended. Closing the box meanwhile must stay harmless.

Today `setSourceText` and `sourceText` both take a `letEventsRun` callback. A big text goes into the editor in slices of about `kSliceBytes` (4 MB), and the callback gets a turn between slices. If another text is set during one of those turns, that text wins and the call returns false. Reading works the same way: if the editor's text changes under a sliced read, the read starts again, and after a few attempts it reads everything in one go. Behind this sit checks for `m_changes` and `m_settings`, a `QPointer` to itself, and a destructor that waits for a document being made on another thread. The main window leans on the same style: `Timeout` spins `processEvents` until the clock reading changes, to animate the title. The existing test for taking out HTML even requires that a zero-interval timer fired during the click.

The root problem is re-entrancy. Every pump is a point where arbitrary code, including deleting the box, can run inside a half-finished operation, so every caller has to re-check its own state afterwards. Rather than keep patching those checks, I want to build the new document on a worker with QtConcurrent and a `QFutureWatcher`, and hand it to the editor only when it is full. The box keeps its current text meanwhile. The result arrives as one signal carrying the setting's number and an outcome: shown, changed (a lone surrogate held as "?"), or superseded. Plain `setSourceText` becomes synchronous with no callback. It throws `std::bad_alloc` and keeps the old text when the editor can't take the new one. `sourceText` loses its callback and reads the editor's bytes in one decode, keeping the flag that stops a leading U+FEFF from being dropped.

The slicing helper `utf8SliceEnd` and the slicing constants go away from the box. The tuning values probably move to a shared page-tuning header, which still needs a look. In the main window, the title animation becomes a 1 ms precise `QTimer` that adds one character from the right per clock tick, instead of a blocking loop. Page loading moves behind its own object whose `finished` signal the window handles, and the box's signal tells the window when a page is shown. The event pump include and the fix-code include leave the window, and the callers of the old callbacks need checking.

The edge cases that matter are these. A text set directly while a big one is being filled must win and yield a superseded outcome. A cancel must leave whatever the box showed before, also reported as superseded. The signal must fire exactly once per setting. Deleting the box while the worker is still filling must not wait or crash: the worker owns the document until it finishes and releases it itself.

For the tests, the sliced-fill test becomes data-driven over three cases: nothing happens, another text is set, or the fill is cancelled. It checks that the box still shows "before" right after the aside call, waits for the signal, and compares the number and outcome. The big text is (4<<20)-1 'a's, then a two-byte character and a surrogate pair, then 'b's, so the multibyte characters straddle the former first slice boundary. Appending "x" through Scintilla and reading back proves the text comes from the editor, not from the box's kept copy. A short wait afterwards confirms that no second signal arrives.

The close test deletes the box right after starting a 20 Mi-character fill and waits briefly. The HTML test drops its tick counter and only checks the stripped result of a big page.